The log-capture helper the tests use to check recorded log lines sits in the IPC test area under an IPC-specific namespace. Yet the storage tests (StorageObject, CustomerStorageObject, browser and renderer storage) depend on it as much as the IPC tests do. So non-IPC tests reach into the IPC folder for a generic utility, and anyone writing a new test has no clear place to find it. I want it treated as shared test support that any suite can use without depending on the IPC tests. Tests should behave exactly as they do now.

Right now every test suite that checks log output includes the capture header from the IPC test directory. It calls IpcTest::captureLogs() in SetUp and keeps the result as a std::shared_ptr<IpcTest::LogRecords>. Each suite then queries it through entries(), withEvent(), inCategory(), events() and clear(), and reads LogEntry fields such as level, category, event, line, fields and field(). The helper has nothing to do with IPC. The storage fixtures use it to assert on "StorageObject", "CustomerStorageObject" and "BrowserStorage" records, and the router and serialization tests use it the same way.

The cause is only where the helper lives and what it is called. It was probably written first for the IPC tests and then reused by others. Most of the fixtures already derive from TestSupport::TempHomeTest, so a TestSupport namespace for shared test helpers already exists. The natural fix is to move the header into the shared support include path as "support/LogCapture.h" and put captureLogs, LogRecords and LogEntry in TestSupport.

I could leave a forwarding header or namespace aliases in the old spot so nothing breaks at once. But the users are a few test files I can update in one go, and a leftover alias would keep the IPC coupling alive and leave two names for the same thing. I'd rather rename every use outright. The interface stays the same: same member functions, same field names, same semantics. That keeps the change mechanical and means no assertion has to be rewritten.

What else has to change: every include of "app/Ipc/LogCapture.h" becomes "support/LogCapture.h". The storage object tests, the storage tests, the value conversion tests, the serialization tests and the router tests all need this. In each one, IpcTest::LogEntry and IpcTest::LogRecords become their TestSupport equivalents, including local vectors and range-for loop variables. I also need to check the build files so that the support directory is on the include path for every test target that uses it. The implementation source, if there is one, has to be compiled into whichever test library holds the TempHomeTest support rather than the IPC test target. I should grep for any remaining IpcTest:: mention of these types, because a missed one would fail to compile and be caught anyway.

A few details deserve care. The StorageObject fixture's storageObjectRecords helper matches both structured records, by level letter and category, and plain lines containing "ERROR in StorageObject". It must keep returning the same vector type so the call sites that bind its result keep compiling. The BrowserStorage fixture's unavailableRecords wrapper has the same concern. Both the ValueConversion and Serialization tests include ValueText.h next to the capture header. I should check that ValueText.h does not itself rely on the old capture header being included first.

No new behavioural test is needed. The existing suites are the check. They cover the logged-once corrupt archive error, the missing-key info record, PurgeKeyFailed, "Unable to loadData", LocalStorageUnavailable, UnableToCleanDirectory, the router warnings, and the serialization and conversion reports. They should all compile and pass unchanged after the rename, which shows the moved helper captures and parses records exactly as before.